The rule that a version stored with underscores ("3_1_51") is shown with dots ("3.1.51") is re-implemented by hand in several places: session settings reading, the global setup panel, the version lists, the package listing, the fallback catalogue and the CLI install command. I want one shared definition used everywhere, so those places cannot drift apart and installed-version matches stay consistent.

When this file reads session settings, ReadData sets versionText by taking the KEY_VERSION value and calling replace on it to turn each '_' into '.'. The same inline replace appears in several other places. CLASS_GLOBAL_SETUP::AddVersion has it. ListInstalledVersions and ListSessionVersions have it, and so do WriteFallbackCatalogue and InstallFile. The session version lists even keep a private Dotted helper in an anonymous namespace. These texts are compared against each other, for example through installed.contains(text) and GetInstalledVersions().contains(...). If one copy ever changes on its own, installed versions will stop matching without any error.

The helpers header already has PackageFolderName, which converts dots to underscores. I'll put DottedVersion next to it as the inverse and delete the private Dotted. Promoting that local helper would leave the other files still needing access to it, so the shared header is the right home. DottedVersion takes its argument by value, so callers that pass a temporary or a const source are not modified. Here that means adding the include and calling DottedVersion. Behaviour stays identical: every underscore becomes a dot, a missing key still gives an empty string, and a value that already uses dots passes through unchanged. A small test should check that "3_1_51" becomes "3.1.51" and that an empty string and an already dotted string come back unchanged.